The helper that runs indexed work across threads lives in the mosaic picture-analysis code. Yet document code such as the collage prefetch and the JPEG encoder needs it too, and the encoder hand-rolls its own threads. The helper should be a general utility that any module can use.

Today `runInParallel` is declared beside the picture-analysis functions. `CollageDocument` has to include the mosaic header just to prefetch images, and it works out its thread count from `std::thread::hardware_concurrency` by hand. The JPEG encoder spawns one `std::thread` per segment after the first, encodes the first itself, and joins them. If a segment's work throws, nothing catches it. I am moving the function, as `parallelFor`, into a base-level header. I am also adding a shared default thread count. The callers in picture analysis, hexagon generation, the collage document and the encoder then all go through one implementation.

The contract stays as documented. Items are taken from a shared counter, and the calling thread is one of the workers. `onDone` runs only on the caller, and is optional, so the encoder can leave it out. A failure stops the remaining items and is rethrown after every thread is joined. If thread creation fails, the running threads finish the work.

Because the function leaves this module, its test leaves this test file too. That test checks that the exception from item 50 is rethrown and that item 50 is never marked done. It probably belongs with the base helper's own tests. I should also confirm that those tests cover the `onDone` ordering, and that `count` is the final value passed.